While a program is running, moving the caret off a line with trailing blanks still strips those blanks. That counts as an edit of the source, so the run asks to start again. Moving the caret during a run should leave the text alone.

In caretMoved, once the caret leaves a line, I trim the trailing blanks from that line. The trim is skipped when the text was replaced, when a trim is already under way, when the line is the same, or when the left line is out of range. It is also skipped when there is a selection or a redo is available. That trim is a real edit. During a run, any edit of the source is treated as a change and triggers a prompt to restart, so simply moving the caret around a running program produces that prompt. The fix that fits is another early return next to the selection and redo guards. It checks running(), which the services expose through a setRunning callback. Once the run ends, trimming resumes on the next caret move.

I'll extend the existing comment to give the reason, and rename the test to cover the new case. The test should set running to return true, move the caret onto the blank line and off again, and check that the blanks remain. It then clears running and confirms the same moves trim the line to empty.